Deleting a file by name only when the name still refers to a file we hold open, and checking that a directory and everything above it can't be changed by other users, both lack tests. A regression in either would go unnoticed, for example deleting a file that someone else put in place under a reused name. Both behaviours should be pinned by tests, including the root-only cases. The unlink-and-report-error step is also written out twice, in plain delete and in delete-if-same, and should live in one place.

Today `Delete` and `DeleteFileIfSame` each end with the same block: call `Sys().unlink` on the host path, and on failure pass `errno` to `SetErrorForPath` and return false. I want one file-local helper that takes the host path and does exactly that. Both callers then return its result, so the error mapping can't drift between them. I considered having `DeleteFileIfSame` call `Delete`. I'm rejecting that because `Delete` takes a virtual path, runs `HostPath` and its own `stat` and in-use checks again, and would reopen the window the identity check is meant to close.

The first test must reach the refusal path, the one that sets `ERR_ACCESS_DENIED`. I open the file, rename it away, and write a different file under the original name. The call must return false, leave the last error as `ERR_ACCESS_DENIED`, and leave the other file's contents untouched. Then I remove that file and rename the original back. The same handle now matches, so the call succeeds and the name is gone. This covers the case where a name is reused while the file is still open, not just the plain mismatch.

The second test needs root because it changes directory owners and modes, so it is skipped otherwise. It uses a shared temp directory below /tmp, so the check walks up through a sticky parent. The cases are: a root-owned 0755 directory passes; 01777 passes because it is sticky; 0777 without the sticky bit fails; and a 0755 directory chowned to nobody fails. Each case also checks a subdirectory, which must give the same answer as its parent. That pins down that `IsSecureDirectoryChain` examines every ancestor and not only the last component.